There is no way today to cut an incident clip out of a trip. A user who catches something on the road can find it, but cannot mark where it starts and ends and export just that span. We want I and O to set the clip's start and end, Shift+I and Shift+O to clear them, and Ctrl+E to make the clip. The clip command should also sit in the KML button's menu, and the position slider should explain the marks and their keys.

In this file, RunKeyAction switches on KeyAction and runs the matching handler. The binding table elsewhere will map I, O, Shift+I, Shift+O and Ctrl+E to the new ClipStart, ClipEnd, ClearClipStart, ClearClipEnd and Clip actions. Each one needs a case here, or the key does nothing. I'll handle each pair in one case and pass the start-or-end choice as a bool taken from binding.action, so MarkClip and ClearClipMark can each serve both ends. Clip calls OnClip, the same handler the KML menu entry uses, so the key and the menu do the same thing. The marking logic itself belongs in a separate clip source file, not in the key file.

Users need to find these keys. ApplyButtonTips already loads tips for the buttons, so I'll give m_positionSlider a tooltip from string 368 there, and it gets refreshed with the rest. The string-table test has to expect ids 360 to 375 in both languages, and 368 falls inside that range.